In the TarnText test that checks device texts reach the terminal escaped, the C1-control case is spelled as split raw UTF-8 bytes across two literals. It is hard to read. It should state the U+009B code point directly, with unchanged expectations.

Today the input for the C1 case is "csi\xc2\x9b" followed by a separate "31m" literal. The split is there because a hex escape keeps consuming hex digits, so "\x9b31" would not end after 9b. The result is correct but obscure. A reader has to decode the two bytes to see that they are U+009B in UTF-8, and the odd line wrapping makes the case stand out from its neighbours. A universal character name, "csi\u009b31m", takes exactly four hex digits, so the trailing "31m" needs no split and the source names the code point the expected output "csi\\u009b31m" refers to.

One caveat: a narrow string literal is encoded in the execution character set. The test now probably relies on that being UTF-8 so that the literal still yields the bytes C2 9B. I should confirm the build does not set another execution charset. The UCN itself is allowed inside a string literal even though it names a control character. The case must stay distinct from the "raw\x9b\xff" case, which deliberately keeps a lone 9B byte that is not UTF-8. The expectations do not change.